On Windows the launcher loses characters in its own arguments. A path or option with a character that the ANSI code page cannot represent reaches the child already damaged. This happens with both the console and the windowed launcher. Before it assembles the child's command line, the launcher should receive its arguments exactly as the user typed them, carried in UTF-8. Non-Latin user names and folder names then survive the trip to the launched program.

Today main passes argc and argv from the C runtime straight into kb::BuildArgLine. Those strings come from the narrow start-up path. On Windows that means the ANSI code page, so a character outside it is replaced before the launcher ever sees it. The windowed build, with KB_LAUNCHER_KIND 100, goes through the same main, so one fix covers both kinds. Other code already treats the line as UTF-8. The length check now counts what the system counts through platform::NativeLength. The check tool also re-reads its arguments through platform::ProgramArguments. So the launcher has to feed UTF-8 in as well, or the two would disagree.

I'll call platform::ProgramArguments(argc, argv) to get the arguments as a std::vector of std::string. It rebuilds them from the wide command line on Windows and probably passes them through unchanged on POSIX. I'll keep BuildArgLine as it is and build a vector of const char* over that vector. I then pass its size, cast to int, and its data. The strings must outlive the pointers, and they do, because both vectors live in the same scope as the Run construction. The call sits after InitApplication, inside the existing bad_alloc handler, so an allocation failure still maps to the same exit path. A test should pass a non-ANSI argument through to a probe child and compare it byte for byte in UTF-8. Whether an argument count of zero is handled the same way as before still needs a look.